Deciding whether to save on close relies on bare form numbers 1 and 2 to recognise the score and set screens over the game table. Those magic numbers say nothing and break silently if the form ids change. The check should name those screens by their shared ids, so that it keeps tracking the real forms.

SaveGameOnClose treats the game as "on the table" when nActiveForm is 0, 1 or 2. It does this by searching a small constexpr array with std::find, and that is the only reason the file pulls in algorithm and iterator. The 1 and 2 are probably the score and set forms, and those already have named ids (kScoreFormId, kSetFormId), probably in ui/Dialogs.h. Duplicating them as literals is the real hazard: if the dialog ids are ever renumbered, the close-time save would quietly skip or wrongly trigger.

I'll include ui/Dialogs.h and compare nActiveForm directly against 0 and the two named ids. Three comparisons read more plainly than an array search, and the two now-unused headers can go. Zero stays a literal because it stands for the table itself, and I don't know of a named id for it. The behaviour must stay identical. A test should confirm three things: a non-net game mid-hand on the table, score or set form still saves; other forms return true without saving; kNoHand and net games also return true without saving.